The feedback window fills its subject line from the global current question id, Module1::gintCurQId. It cannot be told which question it is opened for. Other child windows of the exam are moving to receive that from the exam window when they open. The feedback form should do the same and take the question it is about from whoever opens it, so its subject is right and it can be tested alone.

Right now frmfeedback's constructor takes no arguments. It builds the subject with Feedback::subjectFor(Module1::gintCurQId, Module1::gstrExamName). Its install() registers a show op that takes no arguments, unloads any old form, loads a new one and runs it modally. The exam window now hands each child a ChildWindows::Opening built from its own state, holding the question id and the mode, and the show ops take that Opening. So the feedback show op has to accept the Opening and pass o.qid into Windows::load, and the constructor has to take an int qid.

Passing only the qid, not the whole Opening, keeps the form narrow, because feedback only needs the question. The exam name still comes from Module1::gstrExamName. I leave that as it is here, since the Opening does not carry a name. A test can open the feedback kind with an Opening whose qid differs from gintCurQId and check that the subject reflects the Opening's qid. Any other callers that build frmfeedback with no arguments need a look.